Query strings and JSON bodies are read differently today. A request type can be read from a JSON body just by describing it for the JSON record layer, but reading it from a query string needs a hand-written `from_query` reader. That duplicates field handling and drifts from the body rules. Described records should be readable from query pairs too. Integer fields should come from their decimal text, other fields should stay strings, unknown keys should be ignored, and a repeated key should be refused. The 400 texts should name the failing key, both for query records and for JSON body records.

Right now `QueryReader<T>` has two paths. It passes `QueryPairs` through unchanged, and for anything else it calls `T::from_query(pairs)` unconditionally. So every query type has to write its own parser, even when it already has a `json_description` for body reading. `JsonBodyReader` already falls back to `json_record::read_text<T>` when the type is described. The query side should do the same: keep an explicit `from_query` when it has the exact `result<T, std::string>` signature, and otherwise require a description. A `static_assert` should say what is missing, so a type with neither fails to compile with a clear message instead of some deep template error.

I could write a separate field-by-field assigner for query values. The simpler route is to build a `json_record::Value` object from the pairs and hand it to `json_record::read<T>`. That way missing fields, their order, optional handling and the error wording all come from the record reader the body path uses. The one thing the record reader cannot know is that query values are all text. So for each pair whose name matches a field key, I convert by the member type, looking through `std::optional<M>` to `M`. Integral non-bool members are parsed from decimal text into `from_uint64`/`from_int64` values, and everything else becomes a JSON string. Bool and floating fields therefore arrive as strings and will probably fail in the record reader. That is acceptable for now and is worth a test.

The integer parsing has edge cases. An empty value is its own failure. `from_chars` does not accept a leading "+", so for unsigned types I strip one first. After that, digits that are empty or not fully consumed count as an invalid digit. That leaves a bare "+" or "-5" invalid for unsigned. Overflow, whether from `from_chars` itself or from a value above the member's max, gives "number too large to fit in target type". For signed types, values below the min that still fit in `std::int64_t` give "too small". The failure texts are prefixed with the key as "name: ...". A key seen twice is refused with `Error::duplicate_field(name)`, which I check by looking for it in the object I am building. Keys that match no field are skipped by `for_each_field_until` without any failure.

For the key to appear in errors coming from the record reader itself, and not only in my own conversion errors, `ReadContext` needs a `name_fields` flag. It would be set via `naming_fields()`. When the flag is on, `read_field_value` wraps a failed codec read with `Error::in_field(f.key)`, which prepends "key: ". `as_buffered` has to carry the flag through, or fields inside untagged choices lose it. Missing and duplicate field errors already name their key, so they stay as they are.

With that flag in place, I also switch the JSON body path to `ReadContext::buffered().naming_fields()`. That also keeps duplicate keys refused there, and body errors gain the key prefix. Any existing expectations on body 400 texts will probably need a look.

Tests should cover the following. First, the record-reader prefix: a nested path reading "amounts: decimals: ...", and with the line/column suffix still following the prefixed message. Second, unchanged messages for missing fields, duplicate fields, wrong length and wrong type. Third, on the query side: a described record read from pairs, an ignored unknown key, a repeated key refused, "+7" accepted for unsigned, a negative or overflowing value rejected with the key-prefixed text, an empty integer value, and an optional integer field.